The player-copy tests repeat the same setup in each test: they start a virtual display and skip when none is available, make a temporary directory, and create a "tmp" folder inside it for the copies. This file also has its own helper that reads how many bytes a process has written, and it nearly duplicates a helper the shared player-test support already has for the current process. I want the setup written once and reading another process's write count handled in one shared place, so the tests stay short and any future fix lands in one spot.

Today both tests in this file, the one about a copy left behind by a killed player and the one about Esc during the copy of a large recording, begin with the same seven lines. Each builds a CVirtualDisplay and calls GTEST_SKIP with its error when the display string is empty. Each then makes a QTemporaryDir, asserts it is valid, forms temp as the dir path plus "/tmp", and creates that path. After that the bodies use display, dir and temp directly. The file also has a local BytesWrittenBy(pid), which opens /proc/<pid>/io with std::ifstream and returns the "wchar:" value, or -1 if it never finds it. The shared player-test header has a BytesWritten() that parses the same way but only reads /proc/self/io.

Both problems are duplication. The setup is copied into each test, and the write counter exists twice with only the path different. The Esc test needs the player's count rather than its own, which is probably why the local copy was written. Instead of keeping a second parser, I will give the shared BytesWritten an optional pid that defaults to 0. A pid above 0 reads /proc/<pid>/io, and otherwise it keeps reading /proc/self/io. Existing callers with no argument behave as before. The Esc test then calls PlayerTest::BytesWritten(run.player.processId()). The shared function needs to return -1 when the key is missing, as the local one did, because the test asserts before >= 0. I still need to check the rest of that function for this.

For the setup, I will use a gtest fixture named PlayerCopies so that TEST_F keeps the same suite and test names, and anyone filtering by name sees no difference. Its members are the display, the temporary dir, and temp, which is initialized from dir.path() in a default member initializer. That only works if dir is declared before temp, since members are built in declaration order. SetUp does the skip check and the two ASSERTs. A skip or fatal assertion in SetUp stops the test body from running, as the inline version did. The fixture goes in the anonymous namespace with Copies, under the existing TOVREL_PROGRAM_NAME guard.

One edge case is timing. The display used to come up inside the test body, and now it comes up when the fixture is constructed, which is still before SetUp and the body, so the order is the same. The temporary directory still goes away when the fixture is destroyed after the test, just as it did when the local went out of scope at the end of the test.

The other change that goes with this is dropping the fstream and string includes from this file. Only fstream was used by the removed helper alone, since the tests still use std::string. The shared header already has to include them for its own parsing. I should also check whether other test files declare their own per-pid readers that could move to the shared one, but that does not block this change.

A new test is not needed. The two existing tests are the check, and they should give the same results as before, including skipping when no display is available. The Esc test should still measure a non-negative count for the player before the copy and a smaller count than the large file after Esc. That alone does not show the pid argument reads the child process's counter and not the test process's own, since the test process's own count would also stay below the large file.